The UTF-8 byte order mark is spelled out as raw bytes in several places: the error excerpt, the parser's first-bytes check, and the report's offset code. Every layer should recognise the mark the same way, from one definition, so the copies cannot drift apart.

In errorExcerpt::extract, while building the prefix, each byte is tested against its position. It counts as a byte order mark byte when it is 0xEF in column 1, 0xBB in column 2 or 0xBF in column 3, and such a byte is pushed as a space. tzvParser::checkFirstBytes and the report's bom offset each carry their own copy of the same three bytes. The shared UTF-8 header is becoming the one text toolkit, so the mark should live there as a string_view and every layer should read it from that.

Here I include utf8.h and compare the byte with kavrin::utf8::byteOrderMark[column - 1], cast to unsigned char so 0xEF and the others compare correctly. The old test bounded column to 1 through 3, but the lookup does not. I need to confirm that this branch is only reached while column stays within the mark's length, or keep an explicit bound. A test should check that a file starting with the mark shows spaces in its first three excerpt columns, and that a file whose first bytes only partly match the mark keeps the bytes that do not match.